The hostile chapter shapes that the benchmark generates (a sheet with many rules, a sheet of nth-child rules, a drawing made of many rectangles, and paragraphs whose tags are never closed) are only timed today. Nothing checks that they display correctly. A change that speeds up styling or pagination could quietly give the wrong colours, drop fills from the drawing, or run the unclosed paragraphs together, and the benchmark would still pass. I want each of these shapes, generated at a small size, to show on its first page what a browser would show for the same book.

The benchmark probably builds these chapters through `hostileChapterOf` with a `Shape` and a size, and the tag-soup test before this one already checks one hostile shape against browser behaviour. The sheet-heavy and unclosed-tag shapes have no such check. I will add one test that builds each of the four shapes at a small size with the same generator, so the shapes tested are the ones being timed. The layout comes from `reflowLayoutFor` at 400 by 640. I share a helper that paginates with `paginateTextAsFarAs` as far as page 0, expects at least one page and a non-empty first page through `hostilePageOf`, and returns that page's range.

For colour I look at `extracted.colors` runs. Runs can nest or overlap when several rules apply, so the helper walks every run and keeps the last one containing the offset. That is probably the innermost or latest run, but I should confirm the ordering of the runs before relying on it. With many rules, every "line" word inside the first page's range should be red (0xFF0000FF). I also require more than five of them, so an empty page cannot pass without testing anything.

The nth-child case is about cascade order. When a paragraph's position matches several rules, the last rule in the sheet wins. According to the generator's design, that is the rule whose step equals the paragraph's position, with odd steps dark red and even steps dark blue. I find where each paragraph starts by splitting on newlines. I assert there are exactly 40 starts, which also means the text has no trailing newline. Then I check paragraph n+1's parity against the two colours. Taking the first match instead of the last would fail this check, and that is the mistake I most want to catch.

For the drawing of rectangles I expect exactly one picture carrying `drawing` markup. I count its `fill="#..."` values. Each shape gets its fill from its own rule, including the first and the last, which are the easiest to lose to an off-by-one in selector matching. So at 300 shapes there should be 150 red and 150 blue. The serializer may write colours in short or long hex form, so I accept both `c33`/`cc3333` and `33c`/`3333cc` rather than tie the test to one form. The failure message includes the start of the markup. The text before the drawing ("before") must still appear on the first page, so the picture does not push the surrounding text out.

For unclosed paragraphs, each `<p>` closes the one before it, as an HTML parser does. The chapter must be marked `readAsHtml`, the 300 words must all be there (I count the 'w' character as the marker), and there must be exactly 299 line breaks between them, with none before the first or after the last. The first page must begin at offset 0. If the text were read as XML, it would probably either fail or nest everything, and the newline count would catch either outcome.

No other code should need to change for this test if the generator and extraction already behave this way. If one of these assertions fails, the fix belongs in the styling or parsing code, not in the test. The sizes stay small so the test runs quickly, and the digest test that follows still guards page positions separately.